When the tool sends an FM download or a sequence download, the host refuses it and reports "not performed by this host". Only segment downloads reach the instrument. The host should carry out FM and sequence downloads too, and the panel should show the FM waveform's markers. Without this, users cannot run FM or pulse-sequence work through the host.

Right now `Perform` answers `NotifyDownloadFm` and `NotifyDownloadSequence` with a `Failed` outcome. `Send` takes a `DownloadCommand` and a channel, so it only knows how to build a segment's program message. I plan to read each kind of download from the workspace in its own method, `DownloadFm` and `DownloadSequence`, and to keep everything to do with the instrument inside the agent. `Send` will take a ready-made message prefix, so the segment path passes `definition->MessagePrefix(channel)` and the FM path passes the FM object's own prefix. A sequence probably needs several program messages, some carrying a block and some not. For that I am adding `SendAll`, which takes pairs of prefix and optional bytes pointer and reads the completion once at the end.

`Outcome` gets a `markers` string so the FM result can bring its markers back to the panel. It is set whether the transfer succeeds or fails. The panel has to treat all three download codes the same way for progress and memory refresh. A test should check that a failed read gives a `Failed` outcome that names the error. It should also check that an error summary that is not "no error" marks an FM download as failed while its markers are still reported.